The crowd benchmark in PlayCrowd gives every attack object identical hit and judge rectangles. That never exercises code that must tell the two apart. Clashes should be tested with a judge area bigger than the hit area, as it would be in real play.

Right now PlayCrowd assigns one rectangle, {x, y, x + size, y + size}, to both m_rcHit and m_rcJudge on each attack object. Here size is a random value from rng.Range(4, 24). Because the two rectangles always match, any path that should read the judge rectangle but reads the hit rectangle by mistake (or the reverse) produces the same results. The crowd run can't catch that. I want the judge rectangle to differ in a plain, predictable way. So I keep m_rcHit as it is and pad m_rcJudge by 6 on every side. That fits the intent that clashes use the larger area. I pad by a fixed amount instead of drawing the margin from rng, so the RNG call sequence stays the same. Positions, sizes and shot velocities then stay reproducible for a given seed.

The padding moves judge edges below CellX(0) or CellY(0) for objects spawned near the origin. Whatever maps those rectangles to cells probably needs a check that it clamps negative or out-of-range coordinates. Any expected clash counts or checksums recorded for PlayCrowd will likely change. A test should pin down that clash detection uses m_rcJudge while hit handling still uses m_rcHit. It should also record new baselines for a fixed seed.